The pass cache evicts entries only when their total byte size would exceed the budget. Passes for small pictures are tiny, so the cache can collect an unbounded number of entries, and every lookup and eviction scans them all. The number of cached entries should be capped too.

Today the cache walks m_entries linearly to find a matching key. Before inserting, it evicts the least-recently-used entry (the smallest lastUse, found with min_element) only while m_bytes plus the new entry's bytes exceeds kBudget, which is 32 MiB. Nothing bounds the entry count. Many small-image passes fit under the byte budget, so the vector can grow very large, and every linear scan gets slower. Memory for per-entry bookkeeping also grows, and probably so do any GPU objects behind the passes.

I'll add a second condition to the same eviction loop: keep evicting while the entry count is at or above a cap of 64. Using the existing LRU loop keeps one eviction policy rather than adding a separate pruning path. Using >= leaves room for the entry about to be inserted. The empty() guard still stops the loop. The cap should cover a few searches: each search takes four passes for each of its seven round trips, so one search uses 28 entries. A test should insert many tiny passes, check that the count never exceeds 64, and check that the oldest entries are the ones dropped.